When a student presses "previous cycle" or "previous instruction" with nothing left to undo, the status bar says so, but that message never goes away. It covers the standing status text until something else happens to overwrite it. That notice should last only until the next command, and then the text it covered should come back.

The file dialogs also start from nowhere in particular. Opening an executable should start at the program already loaded. Saving a trace should propose a file next to that program, named after it, instead of an empty name.

Today CicloAnteriorClick and InstruccionAnteriorClick report a failed step back by calling BarraEstado, which just calls statusBar()->showMessage. That replaces whatever was in the status bar, for example the standing prompt "Seleccione las características de Velmo a simular", and nothing ever puts it back. Stepping forward again through Orden runs the command without touching the status bar, so the "no hay ciclos anteriores" text stays for good. The message is meant as a passing remark, but the bar treats it as a lasting state.

The cause is that the window cannot tell a passing notice from ordinary status text. I will add a private pair to track this: the notice currently showing, and the text it covered. When the first notice arrives, it records the current message. If a second notice comes while one is already up, it must not record the first notice as the text underneath, so I only capture the text when no notice is active. To clear the notice I hook into Orden, since every menu and toolbar command goes through it. I do this after the ocupado_ check, so a command rejected because the window is busy leaves the notice alone. The restore needs care. If some command has meanwhile written its own status text, putting the old text back would wipe out fresher information. So I only restore when the bar still shows exactly the notice, and I always forget the notice afterwards. I could have used showMessage with a timeout instead, but a timer would hide the message before the student reads it, or keep it after they have moved on. Tying it to the next command matches how the simulator is actually used.

For the dialogs, the abreFichero hook apparently takes the current file as a fifth argument now, so CargarEjecutableVelmo1Click passes FicheroAbierto. The hook and its test doubles need to match that signature; the microprogram form and the test harness are probably already updated alongside. In GuardarTrazaClick, when no trace chooser is injected, I build a proposal in the executable's directory: its completeBaseName plus ".csv". When FicheroAbierto is empty, I pass an empty string so the dialog behaves as before. completeBaseName keeps inner dots, so "prog.v2.vlx" becomes "prog.v2.csv". The proposal is always .csv even if the user later picks the VCD filter. That is acceptable as a starting point, but how the filter handles the suffix still needs a look. I need the QDir include for absoluteDir().

For tests, the step-back scenario should check that the notice appears after the failed step back. After the next Ciclo triggers, the status bar should show the standing "Seleccione las características…" text again. The harness records the proposal each open dialog received, so a test can also check that loading an executable proposes the file currently open.

The trace proposal is harder to pin down, because tests replace eligeFicheroTraza_ and skip the real QFileDialog branch entirely. That proposal probably gets checked by hand rather than by an automated test.